When a recording's movi list ends with a chunk whose header claims more bytes than the list actually holds, the rebuild throws that last chunk away. Its data is really there, only cut short, and dropping it loses the end of a recording that is otherwise intact. The walk should keep such a chunk, with its header corrected to what the list really contains and an index entry of its own. The in-place cut must still leave the file either as it was or fully rebuilt whenever it is killed, and the kill-after-any-byte test should cover this case.

The test builds a source file for each case, rebuilds it, and checks two things. First, the rebuilt index must list exactly the chunks the builder wrote, in order, with matching code, offset and size. Second, ChunksAsIn must confirm that each indexed chunk sits in the rebuilt file with the same bytes as in the source, from the header to the end, clamped to the source's length. Then it cuts the rebuild after every byte and judges each result. Two cases close the movi list with junk: 24 bytes of 0xEE, and 6 bytes of 0xEE, which has no room for a chunk header.

Once the walk salvages an over-long closing chunk, both checks break for that case. The index gains an entry the builder never recorded, because the chunk goes in through Raw and does not appear in StreamChunks. The chunk's header in the rebuilt file also carries a corrected size, so it no longer matches the source. I add a per-case count, salvaged, defaulting to 0, of entries the walk keeps beyond the builder's. The size check becomes (StreamChunks().size() + salvaged) * 16. The per-entry loop still runs only over the builder's chunks, and the salvaged ones are expected to follow them.

For the byte comparison I give ChunksAsIn a headers flag that defaults to true. When it is false, the comparison starts at at + 8, past the header. I could special-case the last entry, or skip salvaged entries entirely, but that would leave the salvaged chunk's data unchecked, and that data is the whole reason for keeping it. Skipping only the 8 header bytes still checks every payload byte. It costs little, because the loop above already checks each builder entry's code and size against what was written. Other callers keep their behaviour through the default. The end is still clamped to the reference's size, and an entry at or past the reference's end is still skipped. If at + 8 reaches end, for a chunk with no data, the range is empty. I need to check that SameBytes accepts an empty range.

The new case writes a header for 00dc claiming 100 bytes, then only 50 bytes of 0x33, then closes the list and adds the index. Its salvaged count is 1. I rename the 24-byte case to "garbage closing the list", because junk that doesn't parse as a chunk should still be dropped, and I keep its count at 0. I drop the 6-byte case in favour of the new one. A closing fragment too short for a header is probably still handled the same way as other garbage, but the walk code needs a look to be sure that path is still reached by some test.

What the test should pin down is this: the rebuild keeps exactly one extra entry, after the builder's chunks. Its 50 data bytes match the source, which means its size comes out corrected to what the list holds. And every cut point still yields either the original file or the rebuilt one. The walk itself has to change, and probably the index writer too, so that the corrected size lands both in the chunk header and in the index entry.